When an "until" or "since" announcement fills an interval count into a template, the noun after the number stays exactly as the template wrote it. The result is "1 weeks to Christmas" in English and "Noch eins Wochen" in German, and Russian or Arabic counts come out wrong in both the printed and the spoken text. The noun should take the form its count needs, in the voice's language, falling back to the region's language. In German and similar languages, the spoken number should also take the noun's gender and case. Both the printed and the spoken sentence should read naturally.

Today ExpandDifferenceTags hands ExpandTags two callbacks. The first turns each interval code into the digits of dates::DateDiff. The second, which is told where each expansion landed, does nothing. The sentence that reaches the voice therefore carries only tags from the "cus" path in said.tags. Nothing marks where a count sits or what value it has, so nothing after expansion can find the noun that follows it and bend it. That is the cause: the value is known while the tag is expanded and lost afterwards.

I will record each expansion instead. The code callback stores the value in a local `last`, and the placement callback pushes the begin, the length and that value into a counts vector on the Sentence. The vector is optional (a null pointer means don't record), so other callers still work. The value comes from dates::RealTimeDateDiff rather than DateDiff, which is probably the elapsed-time difference that matches the number people expect. I still need to confirm it gives the same results as DateDiff where the old behaviour was right. The "unt" and "sin" paths pass &said.counts. The failure path clears counts alongside tags, because the stale positions would point into the replaced sentence.

Agreement runs once, after the sentence is final and before SayText. It goes through a new spoken::AgreeCounts, using the voice's language when one is set and settings.cldr_locale otherwise. It rewrites the printed text too, not only the spoken words, so the display and the voice agree. I wrap it in a catch-all: CLDR unit data can be missing (CldrUnitForms returns empty on Windows or when the module lacks quenvik_cldr_unit_forms), and a grammar failure must never stop the announcement. Words for kOther languages goes through WithCountWords when the sentence has counts, and German counts pick up a case from the preceding word through GermanCaseAfter.

Tests should cover the following. English singular and plural both ways. A capitalised or unknown noun like "Weeks" after -1 is left alone. German "eine/einer/einem/einen" follows the preposition and gender. Zero and negatives in French and Spanish. The Russian one/few/many forms, including 21 in the accusative. Arabic duals, where the noun replaces the digits entirely.